The unit names in rendered invoice lines read inconsistently. Time units come out in the plural ("Stunden", "Tage") even when the quantity is one. Measures appear as bare symbols ("kg", "m²", "%"), while other entries are German words in singular or plural forms. Every known unit code should map to one consistent, fully written-out German singular name, for example Stunde, Kilogramm, Quadratmeter, Prozent, Pauschale. The output should read uniformly and should not imply a plural that may not match the quantity.

UnitName normalizes the incoming code with NormalizeSpace and looks it up in a static table, kUnits, of code/name pairs. The table mixes three styles. Time units are plurals ("Stunden", "Wochen", "Jahre"). Physical measures are abbreviations ("kg", "t", "cm", "m³", "kWh"). A few entries are plural nouns ("Packungen", "Kartons", "Leistungseinheiten"). "LS" maps to lowercase "pauschal" and "P1" maps to "%". Whatever output uses this name looks inconsistent, and the plurals are wrong for a quantity of one.

I considered choosing singular or plural from the quantity, but UnitName takes only the code, so that would change its signature and every caller. A single singular, spelled-out form per code is the simplest consistent rule, and it reads fine in a column labelled as a unit. I'll keep the same codes, the same lookup and the same normalization, and only rewrite the names. "Stück", "Satz" and "Paar" already fit and stay as they are. "pauschal" becomes the noun "Pauschale", and "%" becomes "Prozent". I should check whether any caller or layout relies on the short symbols, for example for column width, or glues the name to a number without a space. That probably still needs a look.

Tests should pin several codes across the categories: HUR gives "Stunde", KGM gives "Kilogramm", MTK gives "Quadratmeter", P1 gives "Prozent", LS gives "Pauschale", E48 gives "Leistungseinheit". A code padded with whitespace should still resolve. Any existing expected outputs, such as rendered invoice snapshots that contain the old plurals or symbols, need updating.